Changing the white balance temperature or tint does nothing to the rendered picture. The output stage's colour matrix ignores the temperature and tint settings, so moving the slider or using the eyedropper updates the fields while the image stays the same. Files that record no as-shot white, such as some CRWs, also get no sensible starting point in the fields. Wanted: the as-shot temperature renders exactly like no balance at all. A warmer setting raises red and lowers blue, and neutral greys stay where they are. Without this, white balance cannot be used in the app.

Today ComputeMatrixAndLUT::computeMatrix builds the 4×4 mixing matrix from the camera and profile data, then zeroes the last row. Nothing in that path reads Lumivar_Filter_inputTemperature or Lumivar_Filter_inputTint. The document side already turns a picked point into temperature and tint and stores them, but the core stage never applies them. I plan to fold a white-balance adaptation into the front of that matrix. The adaptation maps the chosen white to the file's as-shot white, so it scales the channels before they are mixed. Doing it in the matrix costs nothing per pixel, and the tone table stays untouched.

To do this, the as-shot white has to come from one place. MyDocument::wbFromMetaData and setWBFromPoint each read asShotWhitex and asShotWhitey and check them by hand. I'll move that into a WhiteBalance helper. The helper treats a decoder's (0, 0), or any non-positive or non-finite value, as "no recorded white" and uses the rendering's own white instead, which is D65, about 6504 K. The document then shows that value, and the eyedropper works on such files. The existing document test that expected wbFromMetaData to be empty for (0, 0) will need to expect roughly 6504 K instead.

There is a timing problem. Tables are rebuilt on rebuildQueue_, so a render pass could announce it is finished while the tiles still use the old matrix. I'll add a waitForTables method that syncs the queue. imageTile's export wait will use it, and ThreadedImageEngine::renderLoop will call it before sendDidFinish.

The core test should pin down several things. Setting the exact as-shot temperature and tint must give results identical to having no balance, which means the adaptation at that point has to be the identity or close enough to compare equal. Going from 3000 to 9000 K should raise red and lower blue by a clear margin, and a grey should stay within one unit. The test also has to wait for the queued rebuild before sampling pixels.